When the learning step is active, the report header says the counted tables learned from the planner's mistakes on the training pieces, including in the groups. It does not say that each table is then corrected on the method-book lines alone until it fingers them as the books do. Readers of the report should see that correction stated so they can interpret the numbers.

When bestWeights[fitted::kLearningPasses] is above zero, main builds a header sentence with snprintf. It gives the number of passes and the step, cites fitted_learning.h, and ends with "in the groups too". The learning now does more than that: each table is then corrected on the method-book lines alone until it fingers them as the books. The header says nothing about this. A reader would think the tables reflect only the mistake-driven passes on the training pieces.

I'm keeping it to prose. The existing sentence gets a trailing comma instead of ending there, and a second fixed-text header line carries the correction clause inside the same kLearningPasses branch. The new line has no numbers to format, so it goes straight into push_back and needs no snprintf. That also keeps the first formatted line within the size of the line buffer. When learning is off, neither line is printed, as before. A test should check that the header contains both lines, in that order, only when the learning-passes weight is positive.